When the checkout has no open session, the sale screen just shows "CAIXA FECHADO". The operator then has to go F2, manager login, functions menu, F1 to open the day. The sale screen should offer the session opening by itself whenever no session is open: on its idle screen and when a code is typed. Cancelling the opening should still sell nothing.

Today TelaPadrao with no Movimento only sets labelMensagens to "CAIXA FECHADO". ConfirmaCodigo with "101" records no item and leaves VendaAtual empty. Nothing opens TFIniciaMovimento unless the manager goes through TFrmFuncoes. I want the idle screen, and the code line when there is no session, to open TFIniciaMovimento directly. If it is cancelled, the screen stays "CAIXA FECHADO" and nothing is sold. Doing this at the point where the screen notices the closed state is simpler than adding another menu shortcut. It also covers startup and the moment after the day is closed.

This changes what many existing tests see. With no session, startup now opens TFIniciaMovimento before TFCaixa. The device and command tests see that screen in telasAbertas. The end-to-end day now starts at the opening and meets it again after closing. Those tests need a handler that cancels it. The benchmark must reject it before closing TFCaixa. In the idle-screen test I'll count the openings: one from TelaPadrao and a second from ConfirmaCodigo, with still zero items written.